Chart redraws are paced as "at most once per minimum interval", so they drift with the arrival of points and the cost of each redraw rather than keeping a steady rhythm. I want redraws to land on a regular frame cadence, and the header's description to state that honestly.

The class comment now promises that a chart is redrawn at most once per minIntervalMs and that the picture never waits longer than minIntervalMs. It also promises that hidden charts are not redrawn until they show. The interval is probably counted from the last redraw or the last point. So the moments of redrawing slide with the data, and the cadence is uneven. I want fixed frames minIntervalMs apart, with at most one redraw per frame, and a helper that works out when the next frame falls.

The wait guarantee then has to be weakened. A point waits for the next frame, and that is within minIntervalMs only while redraws keep to their frames. A redraw that overruns pushes the next one to a later frame, so the header comment has to say so instead of claiming an absolute bound. The scheduling code behind this class still needs to change to match, and I need to check its callers.

Tests should pin down four things:
- A point arriving mid-frame is drawn at the following frame boundary.
- Several points within one frame cause a single redraw.
- A hidden chart redraws once when shown.
- A slow redraw skips frames rather than stacking redraws.